When a DV stream holds a single frame with a bad header, the tool stops at that frame with "dv_parse_header() failed / Input stream is corrupted or isn't raw DV stream!". Everything after it is lost from the contact sheet and the recordings listing. A bad frame should instead be skipped with a clear note naming the file, the byte count and the offset, and reading should go on with the frames that follow. Exit status 1 should still flag the damage.

Today a header that fails to parse ends the whole stream. In the contact-sheet test, 30 good frames, one bad frame and 5 more good frames give one figure covering 0.000 to 1.200 s and the parse-failure message. I want the bad frame's bytes skipped and reported as "<name>: skipped N bytes at offset M". For a DV frame here that is 144000 bytes at offset 4320000, which is 30 frames in. The input name is the file path or "stdin". Reading then resumes. The later frames are probably read as a time jump, so the contact sheet gains a second figure for 1.200 to 1.400 s, and the recordings listing gains a third row with reason time-jump. The exit status stays 1 so the damage is not hidden.

The edge I have to keep apart is a frame cut off by the end of the file. There is nothing after it to recover, so it should still end the stream with "remains only 100000 bytes, premature EOF?" and give one figure. A file of just 100 bytes, though, now reads as a skip at offset 0. The tests should pin down the exact skip message, the figure and row counts, the resumed time ranges, that the HTML still closes properly, and that truncation keeps its old message. The shared header_error constant in the recordings tests is no longer used and should go.